Users need a way to save a support report: a JSON file with the tool, connection and device details, which they can attach when asking for help. Today nothing in the app offers one. It should sit on the device overview screen, and the file should be chosen through a save dialog.

Right now `createDestinationPage` returns a bare `OverviewPage` for the overview destination, unless the firmware upgrade page is wanted instead. The shell is getting a `SupportReportController` and a save-file chooser in `ShellPageContext`. The report belongs to the shell, not to one page, because it draws on the serial and session controllers and on the current port. So I don't want `OverviewPage` to own it or to take more constructor arguments. Instead I build the overview, then append a `SupportReportCard` that is given the controller, the scheduler and the chooser. `OverviewPage` gets an `appendCard` that puts the card above its closing stretch.

The card is added only when `supportReportController` is set, so contexts without one keep the plain overview. The returned page needs its own braces inside the switch case. The firmware-upgrade branch stays as it is. A test should check that the overview contains the card when a controller is given and leaves it out when the controller is null.